Scene data that declares an object of type "complexanim" cannot be instantiated today, because the engine's object factory has no entry for that type name. Those objects should be created like the other built-in object types so content using complex animations loads and plays.

Right now tr_RegisterEngineObjectTypes registers "flashanim", "grid", "timer" and the other built-in kinds with factory.RegisterType. "complexanim" is only a comment marking it as not yet done, so a lookup for that name presumably falls through to whatever the factory does with unknown types. The tr_ComplexAnim class exists now, so the fix is to include its header and register a factory lambda returning new tr_ComplexAnim, matching the existing entries. Registering it here, not in some game-specific spot, keeps every engine-provided type in one place, and the string must be exactly "complexanim" to match the data.

I should probably confirm that tr_ComplexAnim is default-constructible and derives from the same base the factory returns, as the other types do. A test should ask the factory for "complexanim" after registration and check it returns a non-null object of the right type, and also that the existing names still resolve.